The guard clause at the top of OrvelFileService::NextFetchArrival puts three conditions on one very long line. That makes it hard to read and likely over the project's line-length limit. It should be wrapped so it reads cleanly, with no change in behavior.

NextFetchArrival returns 2 early in three cases: there is no reader, OrvelCorvaneBinding::Bind fails to fill in the entry points, or pfnNextArrival is null. After that it calls the arrival function with the wait time clamped to zero or more. All three tests sit in one run-on condition, which is awkward to scan and probably breaks the line-length convention followed elsewhere in the file.

I am only reflowing the condition. I break it after the second logical-or, so the Bind call stays next to the reader check and the function-pointer check moves to a continuation line. The short-circuit order has to stay the same, because Bind must run before entry.pfnNextArrival is read. The return value of 2 and the rest of the function do not change. Since this is whitespace only, no new test is needed. Existing coverage of the early-return path, if there is any, should still pass.